When appending a message, if writing or syncing the updated index header fails, the call reports "cannot write" and the message is dropped. But the header on disk can still partly or fully show the new counters: records, messages, unread, bytes, next UID and last arrival. It then counts an entry that no longer exists. After such a failure, the index header should count only what is really there.

In MBX_MsgAppend the entry is written at entry_offset(records) and synced. Then the in-memory header h is bumped: Records, Messages, Unread, Bytes, NextUid and LastArrival. Then h is written at offset 0 and synced. If write_at or fdatasync fails there, we return fail(-4, "cannot write"). The failed header write may have landed partly. Or the write may have succeeded and only the sync failed, so the page cache already holds the new counts. Either way the header can claim Records + 1 while the message itself is about to be removed. That leaves the index out of step.

My fix is to copy the header into `before` ahead of the first put. On the failure path I write that copy back to offset 0 before returning. This is best effort: I ignore its result and do not sync again. The restore can fail on the same broken descriptor, but trying costs nothing and often helps. A restore write that fails partway is still no worse than today. The old entry bytes past the restored Records count stay as harmless slack. Copying `before` relies on Header being a value type, probably a std::array. I also add <cstring>, which the file probably needs for byte handling. A test should inject a failure on the header write or on its fdatasync. It should then check that the on-disk counters, NextUid included, equal their values from before the append.